When an element is clicked in the periodic table, nothing announces it. The data table's plots can only pick up the choice from shared state, so an open data table does not learn of a new click. The molar mass signal also carries ready-made text for two fields, with no way for a listener to tell an addition from an undo or how many additions are left. The table should announce each click and say plainly what happened to the total.

Today elementClicked stores the element in services_.m.SelectedElement, with a comment saying this is kept for the plots, and then does its mode's work. No signal goes out, so whoever connects the windows cannot mark the element on the data table's plots at the moment of the click. I will emit elementSelected(n) right after storing it, in every mode and before the mode's work, so that a click that ends in a refused mass addition still reaches the plots. The field itself stays as it is. Program can then mark the element while the data table is open, in that window's own row of the registry.

showMassCalc currently emits molarMassFieldsChanged with view.screen.massNeededField and concentrationField. That means the table decides what the other window's fields say after both an addition and an undo. I will split this into molarMassAdded(total) and molarMassUndone(total, additions), both built from view.screen.total, with the count taken from services_.massCalc.additions(). An undone flag, false by default, tells the two apart, and only undoAddition passes true. This keeps one place that revises the working and emits workingRecorded, rather than two copies. The listener probably uses the count to handle an undo that leaves nothing to undo, and its connection needs updating to match. Tests should check that elementSelected fires in both modes, that an addition emits only molarMassAdded with the new total, and that an undo emits molarMassUndone with the earlier total and the remaining count. A refused addition should probably emit neither.